When Velmora is already running on a data folder and the user starts it again, the second start only hands its targets over after it has opened the display. By then the GUI toolkit has already written files of its own under the home folder, such as the accessibility bridge's socket. A later start should hand its targets to the running program, or report why it cannot, before it opens a display or creates anything. A start that finds no holder should continue normally.

Today run_program creates the wxApp, opens the display, and only then does claim_data_folder call app::claim_data_folder. That call takes the flock on velmora.lock or hands the request over. Because the toolkit starts first, a start that hands over and exits has already touched the home folder. The fix is to put a read-only look ahead of the display. It opens the lock file without O_CREAT. A missing file means nullopt and nothing is created. If the file exists and the lock can be taken without blocking, it is free: return nullopt and let closing the descriptor release it. EWOULDBLOCK means a program holds the folder, so hand over through the existing hand_over path. Any other error also returns nullopt so the real claim can report it. I keep the later claim_data_folder call as the one that decides in every case but "held", and an exception from the look falls through to it. That keeps the decision in one place and avoids duplicating the error handling. run_program and claim_data_folder both need the data directory and the request, so I pull them into helpers, along with the patience constant.

The unit test should pin down several things. With no data folder, the look returns nullopt and still no folder exists. A lock file left behind by an ended claim counts as free. When a live owner is listening, the look returns handed_over and the owner receives exactly the working directory and targets that were sent. The main loop has to be iterated while the async call waits. The program-level test should start the later run with DISPLAY unset, and its home scan should skip .cache.